Adding a band-limited step correction reads 16 taps that lie far apart in the step table, so each jump's correction needs scattered, strided reads. The table's values should also be available so that one sub-step's 16 taps sit next to each other and can be loaded together, without changing any corrected output.

Today `table()` holds the step in oversampled order: tap m at sub-step j is entry `kOversampling × m + j`. A correction at one delay therefore reads 16 values `kOversampling` apart, plus each one's neighbour for interpolation. That scatter is the cost. I keep `table()` as it is, since other code indexes it by step order, and add a second view arranged by sub-step. Row j holds taps m = 0..15 for j = 0..kOversampling. The extra row at `kOversampling` continues the table one sample on, so interpolating between row j and row j+1 never runs out. Taps past the table's end are filled with zero. The reader probably still has to stop at the table's end itself, as the rule of reading "as far as the table reaches" requires. A further row of zeros lets a 16-wide read start anywhere in the last row.

The new view is built from `table()` once, in a function-local static, and built at library load alongside it so the audio callback never pays for it. A test should check the ring's correction bit for bit against the rule read straight off `table()`. It should cover delays of 0, fractional values, exactly 15 and 16, values beyond 16, negative values, NaN and infinity, several ring indices, strides of 1 and 8, and both signs. It should also confirm that interleaved neighbours' slots are left untouched.